Error messages written to standard error vanish completely once their UTF-8 form no longer fits a fixed-size buffer. A long message, such as one that probably carries a long file path or many non-ASCII characters, produces no output at all, which leaves the user with a failure and no explanation. Errors of any length should reach standard error in full.

Right now `WriteError` converts its wide message into a 512-byte stack buffer with `WideCharToMultiByte`. When the UTF-8 result does not fit, the call fails and returns 0. The `length > 1 ? length - 1 : 0` guard then turns that into an empty string, so `WriteUtf8` writes nothing, with no truncation and no hint. Multi-byte characters make this worse, because the byte count can reach the limit well before the character count does. The same file already has `Utf8(const std::wstring&)`. It asks for the required size first, allocates exactly that, and trims the terminator, so it has no length limit.

A bigger buffer would only move the limit, so I'll make `WriteError` call `Utf8` instead. `Utf8` is currently defined below `ReadFileText`, after `WriteError`, so I'll move its definition above `WriteError` rather than add a forward declaration. Its body stays the same. It copes with a failed conversion, since a length of 0 allocates one byte and resizes to empty, and an empty message gives an empty string. Callers of `WriteError` keep passing `const wchar_t*`, which converts implicitly to `std::wstring`. A test should send a message whose UTF-8 form exceeds 512 bytes, including non-ASCII text, and check that standard error receives it byte for byte. It should also check that a short message still comes out unchanged.